When the launcher records an AOT configuration, it switches the VM's console off completely so that "AOTConfiguration recorded: PATH" does not reach the tool's output. That also hides everything else the VM prints there. A VM that fails to start then prints nothing, and the run's output no longer matches a plain run. Only the recording announcement should be dropped, and the rest of the console output should still get through. The fake VM used in the tests has to behave like a real one here, so the tests can confirm that errors still appear and the announcement does not.

The fake VM currently has one switch for its console. The `console` flag is cleared by -XX:-DisplayVMOutput. The recording announcement in WriteArchive is printed only when that flag is set. The "Error occurred during initialization of VM" message from the create=exit path is printed with printf no matter what. This matched how the launcher behaved, but the launcher's recording options are now dropping -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput. In their place, the recording run gets the standard JNI "vfprintf" option, whose extraInfo is a function that filters the console. A fake that ignores that option would print the announcement straight to stdout and break the expectations for the recording run.

The fake therefore needs to read the "vfprintf" option while it walks args->options in JNI_CreateJavaVM, and keep its extraInfo as the console hook. I will add one Console helper that everything bound for the VM's console goes through. It returns early when the console is off. When a hook is set, it passes stdout, the format and the va_list to the hook. Otherwise it calls vprintf and flushes. A single helper keeps the DisplayVMOutput rule and the hook rule in one place instead of repeating them at each print. Both the announcement and the create=exit error message go through it. The error message then respects -XX:-DisplayVMOutput as a real VM's console output does, which the old unconditional printf did not.

There are some details to keep straight. The announcement's format gains a leading space, " AOTConfiguration recorded: %s\n". The launcher's hook has to recognise it in that exact form, so that still needs checking against its matching. The hook gets the raw format and va_list, not formatted text, so a filter that looks only at the format string can still drop the line. The "Unable to write to shared archive file" message stays a plain printf for now. WriteArchive's trailing fflush stays, so stdout is flushed even when the hook does the printing. The header comment for archive=write should no longer describe the announcement as tied to -XX:-DisplayVMOutput.

Elsewhere, the expected recording options in the test tables lose the two console flags, and kRecord25 gains "vfprintf" at the end. The decision test's recording case loses its "WithoutTheConsole" name. VmThatCannotStartLeavesNoFileBehind can now require the initialization error in the plain run's output and compare the outputs even for the cache release. That is the key check that the hook lets errors through while only the announcement disappears.